The only way to get an offscreen RGBA8 framebuffer is bundled with handing it to a renderer as its output at the renderer's target size. Other code, such as a second frame of some other size or a tool that inspects passes, needs to make such a framebuffer of any width and height without touching a renderer.

Today attachOutputFrame copies renderer.targetWidth and targetHeight into the frame and creates the colour renderbuffer and framebuffer. It prints to stderr and returns false if the framebuffer is incomplete. Otherwise it sets renderer.outputFramebuffer. Creating the frame and attaching it are one step, so a caller wanting a frame of another size, or one the renderer should not draw into, has no entry point. I want to split it into two steps. createOutputFrame takes a width and height and does only the GL work and the completeness check. attachOutputFrame becomes a thin wrapper that calls it with the target size and, only on success, assigns outputFramebuffer. I prefer this to adding size parameters to attachOutputFrame, because a size different from the target would no longer fill the output the way a window of that size would.

The header declarations and comments change alongside. The render-after-warm-up logic moves out of main into flyToMoment, so other tools can reuse it too. PassProfiler gains virtual begin and end. A test should check that createOutputFrame leaves the frame with the requested width and height and returns true. It should also check that attachOutputFrame still sets outputFramebuffer to frame.framebuffer, and leaves it unset when the frame is incomplete.